When a schedule is recalculated from rows the user edited, it can grow: rows are appended past the last edited row until the balance is paid or the schedule's limit date is reached. Nothing records which rows came from the user and which were generated. Later steps therefore cannot tell which rows still need labels, so they may leave new rows unlabelled or overwrite labels the user's rows already have. User rows should keep their labels, and only generated rows should be labelled. Separately, the level-payment recalculation code should sit with the other schedule kinds, not in the shared recalculation file.

Today `ReplaceRows` copies the caller's rows into `rows_` after rejecting a null pointer and returning early when handed `rows_` itself. `RecalculateRows` walks the rows and calls the kind's callback on each. When the schedule must continue past the last row it has, it builds the next row with `NextRow` and pushes it onto `rows_`. It stops early if `NextRow` says the limit date is passed. At the end it trims `rows_` to `i + 1`. Nothing marks where the caller's rows end and the generated rows begin. Anything that labels rows later has to guess. I think the rows passed in already carry labels, because the first-row dating helper takes a string. Generated rows come out of `NextRow` without one.

I want a single index, `unlabelledFrom_`, that holds the first row needing a label. "None" is the all-ones `size_t`, which amort_flex_schd.cpp also names `kNoRow`. `ReplaceRows` resets it to none, because rows the caller supplies keep their own labels. In `RecalculateRows`, just before each push, I take the minimum of the current value and `rows_.size()`. That is the index the new row will occupy, so the minimum always keeps the first appended row. A per-row flag would also work, but the row struct is shared and copied out through `CopyTo`. Generated rows always come after the supplied ones, so one index covers the whole case. `std::min` needs `<algorithm>`.

There are edge cases. `ReplaceRows` returns before the reset when it is given `rows_` itself, so a self-replace leaves the marker alone. That seems right, since nothing changed. The final `resize(i + 1)` can cut rows that were just appended. The index may then sit at or past `rows_.size()`, so whatever consumes it has to treat that as "nothing to label" and never index with it blindly. `kNoRow` also exceeds any size, so the same check covers it. I still need to look at whether `BeginLoad` goes through `ReplaceRows`, so that each load starts with a clean marker. I also need to check whether `Calculate`, which builds every row itself, sets the marker to 0 or labels everything another way.

The second part is moving code. `TschNormalAmort::PaymentFor` and `TschNormalAmort::LoadTransactions` live here with the shared recalculation code. The other kinds live in amort_flex_methods.cpp, and `Create` and `TschCanadianAmort::SetParameters` are moving there too. I move the level-payment pair beside them unchanged and update this file's header comment to say so. With them gone, this file no longer needs loan_equations.h or round_to.h. The methods file picks up loan_equations.h (it already includes round_to.h), along with `kMonthly` and `kSemiannually` for the Canadian checks. The shared header gains the includes the kinds now rely on.

I am not changing the recalculation itself. The callback, the prepaid-principal handling, the payment re-solve after a rate change or a skipped payment, and the zero-rate fallback in `PaymentFor` all move verbatim.

Tests should load edited rows whose balance is not paid off by the last row, so rows get appended. They should check that the supplied rows keep their labels and that every appended row gets one. A second case should recalculate rows that need no extension and confirm nothing gets relabelled. One more should hit the limit-date stop and the trimming, to make sure a stale index never causes an out-of-range access. Normal and Canadian schedules from existing fixtures should produce the same payments, balances and final balance as before the move. `Create` should still raise 215 for an unknown method.